The `render` command's help text is not tied to the display options and drawing modes the tool actually accepts. A new switch or mode can be added without appearing in the help, so the help and shell completion fall out of step. Every accepted display flag and drawing mode should be listed in `render --help`.

Right now the test `Tool.HelpForEveryCommand` only checks that each command's help is the same whichever way it is asked for (`-h`, `help <command>`, with bogus arguments mixed in). It also checks that `help --all` holds every command's text. Nothing checks that the `render` help names the switches and modes the tool parses. So the help can silently drift from what the completion offers. I want a single option table, `kSwitchOptions` and `kDrawingModes` from DisplayOptions.h, to drive the help, the parser and the completion alike. The help text and completion code will probably need adjusting to read from those tables. I'll need to confirm how they are built now.

The test should fetch `render --help` once. It should then check that each switch with a non-null `ToolFlag` appears in it. Entries with no tool flag are probably settings that have no command-line form, so they are skipped. It should also check that every drawing mode's `ToolName` appears. Each failure message carries the missing name, so a gap is easy to spot.